When the gallery run loads a thumbnail index, an entry is trusted as long as its thumbnail name matches the picture key. A crafted or damaged index can therefore bring in keys that are not plain file names. Loading should drop such entries so the index only speaks for real pictures in the folder.

ThumbnailIndex::load walks the "pictures" object and keeps a record whenever record.thumbnail equals thumbnailName(key). That check only compares the record's own thumbnail field with a name derived from the key, so any key passes once that field matches, including one with a path separator, a parent reference or an empty name. Such a record would then stand beside real pictures, and later steps that turn keys into file names in the album folders would be working from a name no folder listing ever produced. The thumbnail helpers are moving out of pages/Thumbnail.h into pages/AlbumImages.h, so the include switches there. I take isPlainName from there too, probably, though where it actually lives still needs a look.

I filter at load time rather than at each later use, so one gate covers every consumer of the index. A dropped record costs little: the picture simply counts as unknown and its thumbnail is made again. A test should feed an index whose keys include a separator, "..", and an empty string, each with a matching thumbnail field. It should check that none of them survive loading while a plain, matching key still does.